When the job finishes in the output list window, the close button becomes enabled, but the keyboard cannot confirm it. Pressing Enter or Space should close the window once the job is done, the way a default button behaves, so users need not reach for the mouse.

Right now Finished() enables BChiudi and, if the window is visible, raises and activates it. Focus stays wherever it was, probably on the list widget or the tabs. So Space triggers nothing, and Enter reaches the window without any default-button handling, because this is a TDataView and not a dialog with autoDefault behaviour. I'll give BChiudi focus in Finished() so Space clicks it. For Enter, including the keypad Enter, I'll override keyPressEvent to click BChiudi.

I'll accept the key only with no modifiers other than KeypadModifier, so Ctrl+Enter and similar combinations keep their own meaning. If BChiudi is still disabled because the job is running, Enter is consumed and does nothing. Every other key goes on to TDataView::keyPressEvent. The header needs a declaration of the override, which I still have to add.

A test should check:
- Enter is ignored while the job runs.
- Enter and keypad Enter close the window after Finished().
- Shift+Enter is passed on to the base handler.
- Space works once focus has moved to the button.